The benchmark source for the text viewer's load and font-size timings does not match the project's formatting style. The word table in writeText is not column-aligned, and several printf calls in main are wrapped differently from what the formatter produces. As a result, any automated format check flags the file and adds noise to unrelated reviews. The file should be reformatted to conform, with no change to behaviour or output.

Right now the words array in writeText packs its string literals with single spaces across two rows. The printf calls that report load time, whole-text time and font-change time break their arguments at a point the formatter would not choose. The formatter aligns array-of-string initialisers into columns and fills each line up to the column limit before wrapping. That is why the file keeps differing from the formatted result. I am reformatting by hand to exactly what the formatter would emit instead of switching the check off for this file. A local exemption would let the style drift further and hide real issues later.

Everything here is whitespace. The words, their order, the seeded generator value and every format string and argument stay identical. The benchmark therefore generates the same text and prints the same lines. The whole-text printf now fits on one line. The other two keep their format strings on the first line and pull the first argument up onto it. The one thing worth checking is that the UTF-8 escape for "café" and the "&amp;" entity are untouched. Beyond building the benchmark and confirming that the formatter reports no remaining difference, there is nothing for a test to pin down.